Each control in the Quick test suite has no shared check that it behaves as a keyboard user and a mouse user expect. Each test would have to repeat the same steps by hand, and some never do. We need one reusable check that places a control after a text field and confirms the following. A click acts without stealing the field's focus or showing a focus ring. Tab moves focus to the control and shows its ring. Space and Return each trigger it. It exposes an accessible name. The check should optionally save a screenshot with the ring visible.

The test base class already has helpers: mostrar builds a scene from QML with the shared importacoes, achar finds items by objectName, itemChamado finds children, centro gives click points, and capturar saves PNGs. What it lacks is one routine that pins down focus behaviour. So I add conferirFocoPorTab to the base class. It takes extra imports, the control's QML, an optional capture name, and the objectName, which defaults to "controle". The control increments the root's `acionado`. I lay it out in a Column after a TextInput named "campoAntes" with activeFocusOnTab, so Tab has a real predecessor to move from.

The sequence matters. First I give the field forced focus and click the control's centre. That must bump `acionado` to 1, leave focus on the field, and keep the ring child "anelDeFoco" hidden, because a mouse press shouldn't look like keyboard navigation. Then Tab must move active focus to the control and make the ring visible. If a capture name is given, I capture at that point so the screenshot shows the ring. Space must bring the count to 2 and Return to 3, so both keys are checked separately. Before any interaction I assert that a focus ring exists and that QAccessible::queryAccessibleInterface returns an interface, and I expect a non-empty Name from it. That needs the QAccessible include. I also add the BuscaVisual header, probably for the lookup helpers these checks use.

Two helpers in the click-target lookup probably need adjusting at the same time, or the new check trips over them. A control may contain a Text label. alvoEm currently treats any item that accepts the left button as the target, but a QQuickText only takes presses for links, so I skip QQuickText there. In recebeSemSerVisto I replace the Presenca::opacidadeMinima threshold with a flat 0.01, because nested fades multiply. A control fading in inside a fading panel should count as invisible only when effective opacity is really below 1 %.

Edge cases: the control may not be called "controle", hence the nome parameter. Some callers need no screenshot, so an empty captura skips capturing. I use ASSERT for the structural preconditions, so a missing ring or interface stops the check early instead of cascading failures.